The hall now gives every ticket an id of its own, and its events carry it, but the journal database has nowhere to keep that id. Neither the events table nor the per-ticket table has a place for it, so a restarted writer cannot find a ticket, or the visit a call started, by the id the hall uses. New journal files need somewhere to store the id. Existing files written by earlier versions must gain it on open without losing data. A file that already has it must still open cleanly.

Right now the schema array creates `events` and `tickets` with no column for the hall's ticket id. The upgrade path only runs the `kFromVersion1` statements, collected into `steps` and executed in the open transaction, where any failure rolls back and goes through `failedOrDamaged`. The journal writer is about to bind a `hall_ticket` value on both the event insert and the ticket insert. It will also read `coalesce(hall_ticket, 0)` back in `loadState`, both from `tickets` and through a join from `visits` to `events` on `called_seq`. So the column has to exist in every file the writer opens, or those prepares and queries fail.

For fresh files I add `hall_ticket INTEGER` to both CREATE TABLE statements. Existing files are the harder case. Files at version 1 and version 2 both lack the column. I can't just put ALTER statements into `kFromVersion1`, because that list covers only the version 1 upgrade. I also can't put them in a plain list that always runs, because SQLite has no IF NOT EXISTS for ADD COLUMN. A file that already has the column would then fail to open: for example, a newer file whose version was set back by hand, or one that someone partly fixed. So I keep a small table of (table, column) pairs. For each pair I ask `pragma_table_info` whether the column is there, and I run `ALTER TABLE ... ADD COLUMN ... INTEGER` only when the count is zero. A table of pairs keeps both columns under one rule. It also leaves room for the next added column without another special-cased statement.

The loop skips entirely when `*version` is 0. That is probably a file just created from the full schema, which already has both columns, so checking would be wasted work. If the pragma query itself fails, I treat it like any failed step: I set `why` and `error`, roll back, and return `failedOrDamaged`. A partly upgraded file then never gets committed. Each column is checked on its own, so a file where only one of the two tables has it still ends up with both. Rows written before the upgrade get NULL, and `loadState` already folds that to 0, which it reads as "no hall id". Those tickets fall back to the old number-based `waiting` and `transferred` maps.

Other things have to change with this. The stored schema version number probably needs to move past 2 so these files are marked upgraded; I still need to check where that is written. The writer's insert statements, `loadState`, and the `HallEvent` constructors carrying the `ticket` value change alongside.

Tests should cover several cases. A version-1 file and a version-2 file should both open and end up with `hall_ticket` on `events` and `tickets`, with their old rows intact and the new column NULL. A file that already has the columns but claims version 2 should open without error and not be altered twice. A brand-new file should have the columns from creation. After any of these, an insert carrying a hall ticket id should succeed, and the id should read back through `loadState`.